The input-method tests reach into the main window's internals. They read and reset the modified flag, and they paste by calling the window's paste method directly. That ties the tests to how the window is built inside, so they break whenever it is reorganised. The tests should check what the user sees instead: whether the sheet counts as modified, and what happens when text is pasted into the input line.

Right now commitsMeetTypingRules and compositionStaysOnItsLine call f.W().Modified(). The second one also clears the flag with f.W().SetModified(false), and its paste row calls f.W().EDcalcPaste("+3"). All three go through MainWindow's own methods. The other UI tests are moving to fixture-level views for the same ideas: f.Modified(), f.FileName(), and Button clicks in place of action triggers. These two tests should match that, so the window's bookkeeping can change without touching input-method tests.

For the modified check I use f.Modified(). To reset before typing, I mark the fixture's sheet as saved with f.sheet.MarkSaved() rather than forcing a flag on the window. That is closer to what a real save does. For paste, I emit the input widget's Pasted signal with "+3". That follows the same path a real paste in the input line would, instead of calling the handler directly. I should check that Input() returns something that declares Pasted, since Composing() already needs a cast to FormulaInput. The expectations stay as they are. The paste row still expects "2*10+3" on line 1 and the caret staying there. After each action the sheet must still read as modified and the composition must have ended. The other rows of the table of actions do not change.